When a window manager that maximises windows itself runs, such as fluxbox, the window pair can stay in the wrong stacking order even after every repair has been tried. Fluxbox ignores raises that do not come from the window it focused, and its pager-style restack request does not always help. Where the pair's frames are its own override-redirect windows, the final repair should put the upper frame back above the lower one, so the pair ends up stacked correctly.

In `restoreOrder`, `stacksFrames` is true only when the window is managed, both frames differ from the client windows, both frames are override-redirect, and `windowManagerMaximises()` is false. When the manager maximises, `stacksFrames` is false, so every repair goes to the manager. At `repairsAsked == kMostRepairs` the code sends a pager-style RestackWindow message if the manager supports it; otherwise it falls through to `StackingRepair::choose`. Under fluxbox the earlier raises go unheeded, and nothing ever stacks the frames directly. The frames are our override-redirect windows, so the server restacks them at once and nobody else will fix them.

I will split the frame-ownership test into its own boolean and keep `stacksFrames` as that test plus not maximising. The maximise exclusion still holds for the earlier repairs and for the "together" check, where the manager's list is consulted. Under a manager that maximises, only the last repair, when we own the frames, restacks `upperFrame` above `lowerFrame` ourselves. Placing this ahead of the pager branch means that branch now applies only when the frames are not our own. The `bare && repairsAsked == 1` case still comes first. The fluxbox comment moves to the new branch. The tests should check that under fluxbox the pair ends up with the title bar and body together in the server's order after repairs. Fluxbox's list follows the order windows were shown, so it cannot be trusted for this check. Rows fluxbox still fails should be skipped with what was seen, not counted as passing.